The options window opens a race file and offers "Arivée / Enregistrer", but there is no way to see how a betting strategy would have done over every race in that file. Users want a back-test from the file-options window. It should run the favourites strategy across the whole open file and show a running balance. The button should only be usable once a file is actually open, because a run makes no sense without one.

Right now frmOptions has the file frame with cmdOuvrir, lblFichier and cmdRapportsetArrivee. ShowFilePath only writes the path into lblFichier. Nothing in this window leads to a whole-file evaluation. The back-test window itself, frmBilan, is being built separately. Screens will own it the same way it owns the results and variation windows, created on first use through backtest() and then hidden and shown. So all this window needs is an entry point. I add a second button in the file frame, "Bilan sur tout le fichier...", placed next to the arrival button at the same height. Its click calls screens_.backtest().ShowForOpenFile(). I route it through Screens rather than constructing the window here, so there is a single instance, the shutdown order stays right, and lookup by name keeps working.

The edge case is that no file is open yet. I create the button disabled and enable it in ShowFilePath, because that is the point where a path becomes known. I don't add any path that disables it again, since nothing here closes a file. frmBilan probably copes with a missing file through its own message anyway. The header needs the slot and the member. A test should check three things: the button starts disabled, it is enabled after ShowFilePath, and clicking it creates and shows the frmBilan window.